Several frame and link test fixtures each carry an identical private helper that pops the next canned answer from a queue of paths and returns an empty string once the queue is empty. This copy is one of them. The tests want a single shared helper, so the behaviour stays the same everywhere and a fix only has to be made once.

This fake's SaveAsk and ConfigPick each pull their reply from a std::deque<std::string> through a static Next. Next gives back an empty string when the deque is empty, and otherwise it takes the front element, pops it and returns it. The same Next appears word for word in at least three other test sources: the FilePick/SaveAsk fake, the frmFrameMake fixture and the frmLink fixture. I want to move it into a shared header, AnswerQueue.h, as test::NextAnswer. Each file then includes that header and deletes its own copy.

The shared version has to keep the exact behaviour of the old one, and that includes returning an empty string on an empty queue. Tests probably rely on that to simulate a cancelled dialog. I'll keep it as a free function taking the deque by reference, because that way the lambdas in the Qt fixtures can call it without a base class. The existing tests should pass unchanged. The thing to check is a test that runs past the end of savePaths or pickPaths and still gets an empty string back.